When a blueprint import finds no form for a reference, it cannot tell whether the player lacks the named data file or the loaded file simply doesn't hold that form. The two cases should be told apart, using the game's own list of loaded files, so the import can report missing forms accurately.

On the game side, this file builds the GameInterface in RefreshGameInterface and gives forms by file name and local ID through LookupFormByFileAndLocalID, which goes to TheWorld().LookupInFile. Nothing there says whether a named data file is loaded at all. The resolver interface is gaining a DataFileLoaded query, and the game resolver has to answer it from the game. So I need a function here that hands back the FileRecord from TheWorld().FindFile for the FixedString's text. It returns null for a null name or a file that is not loaded. I also set it in RefreshGameInterface beside the other pointers. The interface comment says the match ignores case the way the game does, which is probably what FindFile already does. That still needs checking rather than assuming.

The host validation treats the new member as required. It will reject an interface that leaves it unset, so the pointer must be filled in every time. The test fake sets it to Unexpected, so the tests still need a case where it is actually called. That test should pin down both outcomes: a loaded name returns a record and an unknown name returns null. It should also confirm that GameFormResolver asks the game only once per name and then keeps the answer.